Above 96 kHz, live mode does not sound like studio mode. The live filter designs its minimum-phase FIR on the engine's own bins with 4096 taps, whatever the sample rate. At 176.4 kHz and up, those bins are 43 Hz or more apart, which is too coarse to follow a high-pass's skirt. The 4096 taps are also too short in time to reach a low corner. The goal is that at every rate a host may run, steady tones through live mode come out at the studio level, on the engine's bins and between them.

Today `prepare` ignores the sample rate. The design works on `numBins` points and produces a `length`-tap FIR, with `maxPartitions` fixed at 15 long 1024-sample partitions. The design stages take `pendingGains`, clamp them, take the log, get the real cepstrum by inverse transform, and fold it onto positive time. They forward-transform it, exponentiate to polar form, inverse again, copy the head, then fill the partitions. At 96 kHz, 4096 taps last long enough and the bins are fine enough. Doubling or quadrupling the rate halves or quarters both in real terms. That is why the high-pass corner and its skirt drift from what studio mode produces.

Two things have to grow above 96 kHz: the frequency grid and the tap count. I'll double `longer` while the rate exceeds 96 kHz times `longer`, up to `maxFiner`. The FIR becomes 8192 taps up to 192 kHz and 16384 above, so its span in seconds matches 4096 taps at 96 kHz. Whenever `longer` exceeds 1, the design grid is always four times finer (`finer` = `maxFiner`), giving a 16384-point design. `firLength` keeps only the first taps, and `levels[1].partitions` becomes `firLength / longBlock - 1`. `maxPartitions`, which now derives from `maxLength`, stays at 15, enough for the 16384-tap FIR. The design buffers must be sized for `maxLength` rather than `length`.

Simply interpolating the gains linearly onto the finer grid would not match studio mode. A tone between two bins reaches the engine's output weighted by the squared spectrum of the square-root Hann window at each neighbouring bin. So I compute those window powers directly and normalise them to sum to one for each of the `finer` sub-positions. I take ten bins on each side, where the squared spectrum has fallen about 70 dB. I'll apply the weights as the centre gain plus weighted differences so flat gains pass through exactly. The convolution is vectorised eight bins at a time.

The edges need mirroring. A real spectrum is even about DC and about Nyquist, so the mirrored buffer reflects the clamped gains on both ends before blending. The finer grid's bin count, `designLength / 2 + 1`, is not a multiple of `finer` times the engine bins. The copy-out therefore stops at `designBins`. The blend runs as its own design stage so the per-hop cost stays bounded. That makes `designStages` one larger only when `finer > 1`. The switch offsets by the difference so stage 1 onward keeps its meaning, and the partition level index needs the same offset. `pendingFresh` has to be cleared in whichever stage reads `pendingGains`. The existing DC extrapolation and the fill of padding up to `paddedDesignBins` must use `designBins` now.

The engine's `transform` only knows 4096 points. For the finer grid I'll create shared FFTW plans under the planner lock for 8192 or 16384 points, but only the 16384 one is actually used. My inverse path has to scale by 1/`designLength` itself to match the engine transform's normalisation, which probably already scales. Everywhere `length` or `numBins` appeared in the cepstrum stages has to become `designLength` or `designBins`. `getLength` exposes the tap count so tests can flush the right amount of history.

Tests should cover every rate from 8 kHz to 384 kHz. The impulse must still arrive at the reported zero latency with minimum-phase energy early. More importantly, steady quiet tones through a studio instance and a live one, both trained on the same voice, should agree within half a dB in the pass band and one dB in the high-pass's skirt. That has to hold at points between bins as well as on them, checked against a reference curve summed directly from the window.